Every file a keep-alive connection serves costs a fresh HTTPFileResponse allocation, and two of the socket's three per-response allocations (head and body writes) are still not reused. A connection serving many files in a row should reuse its finished file response, and it must never hold a file open while idle.

Today httpResponseForMethod always calls initWithFilePath, so each file request makes a new HTTPFileResponse. The class's givenPath_ and fileLength_ are const, which blocks reusing an instance. I'll make those two fields mutable and add reuseForFile. It resets the resolved path, offset, aborted_, the descriptor and the buffer, so the result matches what initWithFilePath would build. connection_ stays the same because it is the same connection. The connection keeps the finished response only when it is the file response it made (tracked by a raw pointer that is only compared) and use_count() is 1. An outstanding abort notice holding a reference would make reuse unsafe. While the response sits spare I close the file at once with closeFile, so an idle connection holds no descriptor. die() has to clear the pointer too.

QueueSocket keeps only one spare write packet, but a response is a head write plus a body write. I'll widen the spare to two slots. The test should check /proc/self/fd after each of several requests, including a 404 and the index, and expect no file under the served folder to be left open.